The OpenGL device costs too much memory and time. Every managed texture and vertex or index buffer keeps a full copy of its contents in memory for its whole life, so a game with a hundred mipmapped 1024×1024 textures holds all of them twice. Showing a frame should also cost about what plain OpenGL pays for the same picture. Both can be made cheaper, but neither saving may change what the game sees. The front buffer must show the last presented frame. Lit drawing from buffers must still work. Locks and reads must return exactly the bytes that were written.

Today each texture, vertex buffer and index buffer keeps its memory copy indefinitely. Locks and read-back work on that copy, and it is also what gets sent to OpenGL at the next use. The plan is that a texture or buffer that is not locked again after its first upload lets go of that copy. If a lock or a read needs it later, it fetches it back from OpenGL. That is only sound for formats OpenGL stores bit for bit, so I'm limiting it to those with a format check. X8R8G8B8 needs extra care: OpenGL keeps no fourth byte and reads it back as 255. So I can drop the copy only when every unused byte already is 0xFF. Texture-level reads in ReadRect then have to restore the copy before they look at levelData.

The riskiest consumers are the ones that read buffer memory without going through a lock. The fixed-function processor's lit path probably reads vertex data on the CPU. Once the copy is gone, it needs the restore as well, or lighting will quietly read an empty vector. In the device tests I want a managed vertex and index buffer filled once and drawn unlit, which gives the upload and the chance to drop. Then the same buffers are drawn lit, with white ambient light and an ambient-only material, and must come out white. Finally both are locked read-only and must compare equal byte for byte to what was written. Releasing them must bring the count to zero, so the restore path holds no stray references.

Showing a frame is the other cost, and I'll measure it beside a plain blit-and-swap in OpenGL. Whatever I change there, GetFrontBuffer still has to report the last presented frame. It must not report whatever has been drawn into the back buffer since. That has to hold in two cases. In the first, the next frame starts with a whole clear. In the second, it draws over only part of the old picture.

The test for this presents red, clears to green, and checks that the front buffer still reads red. It then presents green, draws a small blue rectangle in the corner, and checks that the front buffer still reads green. The back buffer should show blue at the corner and green further in, because the old picture is kept underneath. After one more present, the front buffer must read blue at the corner and green elsewhere. The capture goes through an image surface. If GetFrontBuffer or the lock fails, a sentinel value makes the check fail visibly rather than reading garbage.

For textures I'm adding a matching read-back test in the texture tests. It covers every level after a draw, in each format the game loads. A 256×256 level of two-byte pixels walks through every 16-bit value, so no R5G6B5, A1R5G5B5 or A4R4G4B4 value can be rounded on the way back. DXT1 blocks must survive too. A texture that is read back and then written again must show the new texel at the next draw, so that restoring the copy does not leave the upload stale.

I'm not trying to drop copies for formats outside the exact list. Nor do I want to change render targets, which already live only in OpenGL. The comment at the top of the resource file should describe the new rule. The header comment of the device test file should mention the front buffer.